The VST3 editor view object carries its own copy of the COM plumbing. That means a hand-written queryInterface with interface-ID comparison, an atomic reference count with addRef/release, and manual addRef/release juggling when the host hands over its IPlugFrame. The same boilerplate probably exists in other VST3 wrapper objects, so every copy is one more chance for a refcount or interface-lookup mistake. The editor view should rely on the wrapper's shared COM and reference-counting support and shared constants such as the first plugin parameter ID. Its behaviour toward the host must stay exactly the same.

Today EditorView derives directly from IPlugView and IPlugViewContentScaleSupport. It implements queryInterface itself, using a local sameId helper that memcmp's 16 bytes against FUnknown_iid, IPlugView_iid and IPlugViewContentScaleSupport_iid. It keeps a std::atomic<uint32> fRefs starting at 1 and deletes itself in release when the count drops to zero. setFrame addRefs the new frame, releases the old one and stores the pointer. The file also defines its own kFirstPluginParamId = 3. All of this is generic COM machinery and a wrapper-wide constant, and it has nothing to do with this view.

I want the wrapper to provide this once. The plan is a CRTP base, RefCounted<Derived, Interfaces...>, that implements FUnknown for the listed interfaces. Alongside it, a setHeld helper does the swap-and-addRef/release of a held interface pointer. The constant comes from the wrapper namespace, so the view and the parameter code cannot drift apart. I would rather use a shared base than a macro or a local helper because the base enforces one correct ordering in addRef/release and lets the other VST3 objects adopt it the same way. The destructor stays private, since the host must only destroy the view through release. The base therefore needs friend access to call delete on the derived type, which means declaring RefCounted a friend. EditorView keeps UIBridgeSink as an ordinary second base, outside the COM list.

The details to preserve need care. The initial count must still be 1, matching the current fRefs{1}. queryInterface must still answer FUnknown and IPlugView with the IPlugView pointer, answer content-scale support with its own subobject, null out obj and return kNoInterface otherwise, and return kInvalidArgument for a null obj. setHeld has to addRef the new frame before releasing the old one, so that passing the same frame twice cannot drop it to zero, and it must accept nullptr in either position. The destructor still runs closeEditor. I also need to confirm that the held frame is still released on destruction, as it is today. The includes change too: <atomic> is no longer needed here, while the new COM and module headers are.

Tests should pin the refcount: a fresh view reports 1 after one addRef/release round-trip. Each supported IID should return the right pointer and bump the count, and an unknown IID should give kNoInterface with obj set to null. For setFrame, calling it with a frame, then the same frame, then nullptr should leave the frame's count balanced. Releasing the last reference should close the editor exactly once.